Releasing the current table's lock can fail silently. The release writes the pending row first, and if the disk refuses that write, the unlock routine throws the error away and the caller believes the row was saved. I want the release to tell its caller whether it succeeded, so that a refused write is reported instead of lost. Once the disk accepts writes again, a second release should store the same row. The waits for files and records, and the "not available" notice, should also report through the context's own reporting rather than by calling console message routines directly.

Today DESTRAVA fetches the current table and casts the result of t->unlock() to void, and it returns nothing. The release writes the pending row before it drops the lock. That means a full disk or a file-size limit makes the unlock fail, and no one hears about it. The user moves on, and the row they just edited is not on disk. The cause is simply that the Status is discarded at the one place where it matters.

My fix is to make DESTRAVA return bool. It returns true when there is no current table, since nothing needed releasing, and otherwise it returns unlock().isOk(). I considered having DESTRAVA raise an alert itself. I'm not doing that, because the callers know the context and can decide what to say. A plain bool also follows the other routines in this unit, such as NETUSE, REC_LOCK and ADD_REC, which already answer with a bool. Existing callers that ignore the result will probably still compile, but each one needs a look to decide whether it should react. Some of them are plain release-after-commit sites, where the commit already reported any failure. Those keep ignoring the result and get a comment saying why.

In the same pass I'm moving the messages in this file from console::MENS and console::AVISOSN to ctx.relato(). The wait prompt, the clear, and the "não ficou" text go through linha(). The REC_LOCK prompt passes true where it used to pass the column "C" option. The unavailable-file notice goes through alerta(). After that, the console/alerta.h and console/mensagens.h includes are no longer needed here. The refresh in espera stays, because a wait that lasts forever reads no key.

For the test, I open IMP0310, add a record, and put a CPF into it. Then I set RLIMIT_FSIZE to the file's current size and ignore SIGXFSZ. DESTRAVA must return false under that limit. After I restore the limit and the signal handler, DESTRAVA must return true, and recordCount must be 1. That pins down both parts: the failure is reported, and the row is kept for the retry rather than dropped or written twice.